The image tests each locate their fixture images and the game directory on their own, building `testDataDir()/"images"` by hand every time. We want one shared place that every image test uses to find fixtures and the tool binary, so a location changes in one spot and the suites stay consistent.

Right now this tool test builds the `fenrow-tool` command from `testsupport::gameDir()` and copies its fixtures from `testsupport::testDataDir() / "images"`. The container, texture and decoder tests repeat that same `"images"` join inline. The subdirectory name is hard-coded at each call site, so moving the fixtures or pointing the suite at another directory means editing every test file by hand and hoping none are missed.

I'm adding a small `imagetest` helper header next to the resource tests, `Core/Resource/ImageTestPaths.h`, with `fixtures()` and `gameDir()`. Each image test includes it and calls those instead of composing paths itself. I keep `Support/TestPaths.h` included because `testsupport::makeTempDir` and the PSD writer helpers are still used here. The helper probably just wraps the existing testsupport calls, and I still need to confirm it returns the same paths so the copied files (`blocks.png`, `blocks.gif`, `blocks_dxt5.dds`, `blocks.tga`, `imagemagick_layers.psd`) resolve as before. The existing tests pass only if those resolve. No new test is needed.